When an experiment is played back with its video, the video runs on its own clock. It is not placed at the moment the traces show. It also does not follow the traces when playback wraps back to the first record. The video picture should match the recorded time at the cursor, so that scoring and the review of behaviour line up with the signals.

Today ExperimentPlayback exposes only the current record and the position in milliseconds within it. It does not give a single recorded time that the frame could seek the video to. It also keeps no absolute anchor, so there is no start time to compare with the video's recording start. I need two things from it. One is the cursor's recorded time in seconds from the first record's start, computed from the record index, the record duration and the position. The other is the first record's own "StartTime", read when the file opens. The header's start time is only the fallback for files without that signal. I prefer the per-record stamp because the capture starts before the first record, so the header start would probably misplace the video.

The frame seeks when playback begins and again when a tick wraps to record 0. For a multi-part capture it offsets by the difference between the first record's start and the capture's start. A single file has no start of its own, so it is taken to begin with the first record. The unit test should pin down three things. The first-record start must equal the stamp the test writer puts into record 0. The recorded seconds must read 10.25 one tick into record 1 and 0.25 after wrapping back to record 0. So the test helper has to write the start stamps.